StyleDocument exposes its internals as public fields: the parameter table, the ready, editing and modified flags, and the file name. Every caller, including the benchmark and the tests, reads and writes these fields directly. Outside code should reach that state only through the document's own accessors, so the document controls its state and the member names can change without touching callers.

The benchmark's Editor constructor and BM_ReloadAfterPost both take a ParameterTable reference straight from form->document().XMLMemoryData. One is a const reference for finding the bgColor row, the other is mutable so it can post values. Other code does the same with FTableReady, FInValueEditor, FModified and FFileName, sometimes assigning to them. These are the document's internals, so they belong behind the document. Bare-field access is what I want to end.

The document needs a table() accessor with const and non-const overloads, because callers need both. It also needs isTableReady, setTableReady, setInValueEditor, isModified and fileName. The setters have to stay, because ValueEditing's scope guard and the help-panel test toggle those flags. Every user changes in the same pass: the benchmark, the test helpers, ValueEditing, ProblemListModel, StyleComparison and ValueHistory. The signal connections, such as &document->table() for valueChanged, must still bind to the same object. No behaviour changes, so the existing tests and the benchmark should still pass unchanged in what they check.